The mailbox properties sheet does too much of the generic sheet's job itself. It knows every page class and builds each one in its own switch with its own constructor arguments. It reaches into the sheet's tab widget to turn off scroll buttons and to tell pages when they are shown. It runs the load, build and modal steps by hand, and pushes the class-of-service names into the General page after the fact. Make the sheet a thin client of the shared property-sheet machinery, so that pages can be added or reworked without editing it, while behaviour stays as it is.

Today CMbxProps includes the header of every mailbox page. CreatePages holds a lambda whose switch maps each slot to a concrete class, and each is built with the record and the system info. Only the General page also gets `!addMode_`, and it is stored in `general_` as a side effect of the switch. The constructor does `findChild<QTabWidget*>()` on its own base to call `setUsesScrollButtons(false)`, and it hooks `currentChanged` so that a page that `WasActivated()` and is still the active index gets `OnPageShown`. Run calls ReadFromServer, refuses types with no page slots, builds the pages and calls DoModal itself. PrepareWindow first hands `cosNames_` to the General page through SetCosNames, then steps SetActivePage over every index and comes back to the initial slot.

All of this is knowledge the sheet should not need. The pages are moving onto a bound-page base made from a single context holding the record, the system info, the COS name table and whether the mailbox exists. Once that holds, every page can be built by a function with the same shape, and the sheet only needs to know the order. I will keep a fixed table of makers sized `SlotCount`, in slot order, and build one context in CreatePages. The COS names then arrive with construction, so the late SetCosNames call in PrepareWindow goes away. The `exists` flag carries what `!addMode_` meant for the General page. I could keep the switch and only change the arguments, but the table lets the page headers drop out, and the sheet then includes only the General page, which it still has to reach.

`general_` is no longer set inside construction. I recover it after the loop with `qobject_cast<CPageMbxGeneral*>(pages_[SlotGeneral])`. If the type has no General slot, that entry stays null and the cast yields null, so the later `general_ != nullptr` tests keep working. That depends on pages_ starting out null, which I should confirm.

For the run sequence, the base PropertySheet now has a Run of its own, so CMbxProps overrides Load instead. Load returns false on a failed read or on a type with no slots, showing the same TypeHasNoProperties message, and otherwise builds the pages. CMbxProps::Run keeps only the part that is its own: it calls `PropertySheet::Run()`, and on OK with a failed Save it turns the result into Cancel. I still need to check that the base Run cancels when Load returns false, the way the early returns did.

The tab handling moves behind sheet methods. KeepAllTabsInSight replaces the findChild call. ActivateAllPages(front) replaces the loop in PrepareWindow and brings `front` forward when `Page(front)` is non-null. That stands in for the old `initial >= 0` test, so I should make sure Page rejects -1 from IndexOfSlot. The `OnPageShown` hook leaves MailboxPage, and the sheet now calls OnPageActivated after each page's Activate. Any page that recomputed its controls on being shown must move to that path, and the pages need checking for it. The old guard, re-checking that the page was still active, is not reproduced, so I need to look at whether any page depended on it.

Tests should pin down several things. Each mailbox type gets exactly the pages its slots allow, in slot order. The General page sees the COS names when it first loads. Add mode still marks the front page modified. The initial slot is the one in front after open, including when that slot is absent for the type. A type with no slots shows the message and returns Cancel without opening. OK with a failing Save still returns Cancel.